Our test files keep their file-local helpers in different ways. Some wrap plain helper functions in their own anonymous-namespace block, and one file has two separate anonymous-namespace blocks. I want one consistent, easy-to-read style for file-local helpers across these test files. The helpers must stay private to their file and the tests must behave exactly as they do now.

In this settings test, the helper `Stored` and the `kKeys` table sit inside an anonymous namespace whose only job is to keep them file-local. For a free function, marking it `static` does the same thing with less nesting, so I'll drop the namespace block and add `static` to `Stored`. `kKeys` needs nothing extra. It is a const-qualified object at namespace scope, so it already has internal linkage. `kRawMessage` in the picture tests is the same case. The same treatment fits `Entries`, `Ramp`, `Bytes`, `WindowBytes` and `RawAnswer` in the other test files.

Types are the exception, because a struct cannot be declared `static`. So `RecordingTool` still needs an anonymous namespace. Rather than keep a second block halfway down the document-window tests, I'll move it into the one that already exists near the top of that file. Nothing about test behaviour should change. What needs checking is that every file still builds and links with no duplicate-symbol clashes between test translation units, and that the test names and results stay the same.